Spin fields in the settings page and the clock's hours/minutes/seconds spins misread decimals on a Russian desktop. Typing "54.0" becomes 540, and a pasted value with the other separator leaves an empty field read as 0. Both "." and "," should be accepted. Rejected or adjusted input should be explained in the status bar.

Today these spins rely on GTK's "numeric" mode, which filters keystrokes by the locale's separator. The other separator is silently dropped, and pasted text containing it is discarded whole, so the field reads 0. Rather than fight the keystroke filter, I turn numeric mode off and handle the "input" signal. That reads the whole committed text with parse_decimal. When the text is not a number, I return GTK_INPUT_ERROR with the adjustment's current value, so GTK writes the old value back into the field. An optional callback hears every text taken or refused, so callers can report it. The header also gains a small status-bar helper that replaces a context's previous note, and an empty text just clears it.

On the settings side, the callback finds the spin's binding. It warns when the text is not a number, quoting at most 60 characters. It also warns when clamping to the spin's range and the rule's window moves the number by more than half a stored unit. Otherwise it clears the note. The clock spins only report non-numbers. Tests should cover "54.0" and "54,0" under a Russian locale, garbage text keeping the previous value, and out-of-range input producing the note.